The store's writing code depends on the start-up settings header just to get the field delimiter choice (braces or quotes). That pulls configuration concerns into the storage layer. The store should own that type itself, so it no longer depends on start-up code. Settings and writers should keep the same behaviour.

Today WriteContext carries a startup::FieldDelimiter, defaulting to kBraces, and the header includes "startup/settings.h" for nothing else. So the store layer reaches upward into start-up configuration for a two-way enum that only the writer acts on. WriteField compares against kBraces, and QuoteEndsQuotedValue can still force braces on top of that. I plan to move the enum into its own small store header and include that here, with WriteContext keeping kBraces as its default.

I could leave the enum in settings and just forward-declare it, but a forward-declared enum's named values, such as kBraces, can't be used. The cleaner direction is for the configuration to depend on the store. The new config Settings header pulls in the store header and re-exports the type through a using declaration, so config code keeps saying FieldDelimiter. Other users need updating too: the writer's comparison and a test's using declaration switch to store::FieldDelimiter. The remaining startup::FieldDelimiter references still need a search. A test should pin down that braces stay the default, and that quote delimiting still falls back to braces when the value would end a quoted string.